When a serial device belongs to root's group (root:root with read and write for the group), Quelm's "access denied" advice tells the user they are outside a group that may open it. It may even tell them to join that group, or to log in again if they are already listed in it. Joining root's group is no fix to recommend, because it grants far more than the port. In this case the advice should say that only root may use the device and point to a group meant for users, such as "dialout". The device-access tests should show the case too.

Today `deniedAccess` fills in a `DeviceAccess` with the user, the owner, the group name, whether the group has both read and write (`groupMayOpen`), whether the user is listed in that group, and whether this session already has it. `accessAdvice` treats a device without group read/write as owner-only. Every other device is handled as one whose group the user should join, or whose membership needs a fresh login. A root:root 0660 device therefore goes down the "join the group" or "log in again" paths. Nothing in the record tells it apart from a dialout device.

The cause is that the record says nothing about whose group it is. Matching the group name against "root" would be fragile, because the name falls back to a number when it has no entry. I'll record the fact itself: `groupIsRoot` is set when the device's gid is 0. `accessAdvice` then takes the owner-only branch when the group may not open the device or when the group is root's. The wording of who may open it is split out. With no group access it is "its owner, X,". When root owns a device in root's group it is simply "root". Any other owner becomes "its owner, X, and root". This keeps the existing owner-only text for the old case.

In the test file, `openOutcome` encodes a denial as a pipe-separated string, and it needs the new field. I'll put it right after `groupMayOpen`, so the layout becomes user|owner|group|groupMayOpen|groupIsRoot|userInGroup|groupInSession, and update the header comment to match. Every expectation that spells out the full string has to change. The dialout-or-20 case gains a 0 for groupIsRoot. The root-only 0600 case becomes root|root|0|1|0|0, because chown to gid 0 now reads as root's group. The non-root branch only checks for a "denied|" prefix and a "|0|" somewhere, so it still holds.

A new test pins the case itself: chown the pty slave to root:root with mode 0660, open as nobody, and expect "denied|nobody|root|root|1|1|0|0". Only root can chown the device and then drop privileges, so it skips otherwise. That differs from the owner-only test beside it, which runs a weaker check instead of skipping when it is not root.

On the advice side, the parameterised power tests need two cases built from a helper that turns the dialout fixture into root's group. In the first the user is not listed. It must say "only root may read and write it" and mention "dialout", and it must not mention usermod, "-aG root", logging in again, or another program holding the port. In the second the user is listed in root's group. That must still not produce "is in the group" or "log in again". Whatever else reads `DeviceAccess` probably needs a look for places that assumed the old field set.